On Windows, stopping a series with Ctrl-C, Ctrl-Break or by closing the console does not behave as it should. The benchmark being run is killed at once with no chance to finish by its own Ctrl-C. Closing the console ends everything before the series can stop and tidy up. The series then exits with a POSIX-style 130 or 143 rather than the way a Ctrl-C'd Windows program ends, so cmd and scripts cannot tell what happened. The Windows side also has to support what the shared interface now asks of it:

- a status line on the console, redrawn about once a second during a run;
- user and system CPU time for each run;
- a clear message when the program named is a folder.

Today `on_console_event` stores 130 for Ctrl-C and 143 for anything else in `interrupt_status`, sets `interrupt_event` and returns TRUE. `run_pinned` waits with no time limit on the process or the event. If the event fires, it calls `TerminateProcess` with exit code 1 and reports the run as interrupted with that made-up status. This fails in three ways.

First, the run shares our console, so it received the same Ctrl-C and may already be ending cleanly. Killing it at once throws that away.

Second, for a close, logoff or shutdown event, returning from the handler lets the system end this process straight away. The main thread never gets to stop the run or clean up its report.

Third, the shared header now says `interrupt_received` returns the interrupt itself, and that `end_by_interrupt` ends the program the way the system would. On Windows that means exit code 0xC000013A, which is what makes cmd print "^C". A literal 130 is wrong there.

The status will hold the console event plus one. CTRL_C_EVENT is 0, so adding one keeps 0 meaning "nothing came", and the event can be recovered by subtracting. For close, logoff and shutdown, the handler will `Sleep(INFINITE)` after setting the event. The handler runs on its own thread, so this holds the system off while the main thread stops the run. The main thread then calls `end_by_interrupt`, which flushes stdio and calls `ExitProcess(kControlCExit)`.

I considered doing the cleanup inside the handler instead, but the run handle and report state belong to the main thread. Parking the handler is simpler and avoids any race between the two threads.

In `run_pinned`, I will look at which event came:
- For Ctrl-C or Ctrl-Break, the run was told too, so I give it 5000 ms to end before terminating it with kControlCExit.
- For a closing console, I terminate it immediately, because the system will not wait long for us.

Either way I then wait for the process to be fully gone before returning.

The wait also changes shape. When an `every_second` callback is given, I call it once before waiting, then wait in 1000 ms slices and call it after each timeout. With no callback, I keep the infinite wait.

A `times` lambda fills in user and system seconds from `GetProcessTimes`, converting FILETIME's 100 ns ticks, and fills in wall seconds from `start_time`. I call it on both the interrupted path and the normal path. The existing wall-time assignment after `GetExitCodeProcess` can stay as it is.

`error_output_is_terminal` and `terminal_width` come from `GetConsoleMode` and `GetConsoleScreenBufferInfo` on standard error. When the window cannot be queried, the width is 0.

There are edge cases to cover:
- If Ctrl-C was ignored when we started, for example under CREATE_NEW_PROCESS_GROUP, no handler is ever called and the runs inherit that. I will say so in a comment in `hold_interrupts` rather than fight it.
- An interrupt that arrives before a run starts leaves the manual-reset event signalled, so the wait returns at once.
- A `--program` that names a folder currently fails obscurely inside `CreateProcess`. I will check `GetFileAttributesA` first and report "cannot start it: it is a folder".

The caller has already moved `hold_interrupts` earlier and added a status line. It probably also needs to call `end_by_interrupt` with the received interrupt after tidying up; that still needs a look.

Tests should pin down several things:
- The exit code after Ctrl-C is 0xC000013A.
- A run that ignores Ctrl-C is terminated after about five seconds.
- A run that honours Ctrl-C is not terminated early.
- `every_second` fires once at the start and then about once a second.
- User and system times are filled in.
- The folder message appears.